At the longer spans in the trend dialog, the chart of drops and first indexings becomes unreadable. With two bars per day, the bars get so thin that only their white outline shows. For long spans, a day's drops and first indexings should be stacked in one bar, while shorter spans keep the side-by-side view. The count axis must still fit the tallest bar. The count labels should show bare numbers without the "个" suffix.

Today `TrendDialog::showSpan` always builds a `QBarSeries`, so each day gets a drop bar and an indexed bar side by side. The count axis maximum comes from the larger of `d.dropped` and `d.newlyIndexed`. At 365 days those paired bars are a sliver each, and the default pen draws a white border that swallows them. I'll switch to a `QStackedBarSeries` once the day count passes a threshold (90, so the 90-day span stays side by side). I'll hold the series as `QAbstractBarSeries` so the set appends, `setBarWidth`, the axis attachments and the `hovered` connection stay shared. I'll also drop the pen on both sets. Shrinking the bars further, or thinning the data, would lose days. Stacking keeps every day and both kinds visible.

Stacking changes the axis bound. A stacked bar stands as tall as dropped plus newlyIndexed, so `most` has to use the sum when stacked. Otherwise the top segment runs off the axis. The label format loses its unit suffix. The test's sweep over every span must stop requiring a `QBarSeries`. Its bar check should cast to `QAbstractBarSeries`. The "every bar within the axis" check should compare the axis max against the per-day sum by default, falling back to the per-set maximum when the series really is a plain `QBarSeries`. That way the test pins the right bound for both layouts.